When the Configuration dialog is dismissed with its title-bar close box instead of a button, it should behave like a cancel. The port picked in the combo must be discarded. The current port should stay as it is, and no MORVEL.ini should be written. Right now this path has no test.

The Win32Window tests cover the configure flow through the dialog's buttons. There is a case for choosing keys, and one where an empty port list shows the setting error. None of them covers closing the dialog with SC_CLOSE. That path goes through WM_SYSCOMMAND and then probably WM_CLOSE, or an IDCANCEL from the default handling, depending on how the dialog procedure is written. If the procedure treats any exit as acceptance, or reads the combo selection no matter how the dialog ended, the new selection would leak into the state. I still need to check how the dialog procedure handles WM_CLOSE and what it returns.

The test opens the window on port 3 with the list COM3 and COM7. In the "Configuration" script step it selects index 1 and then posts SC_CLOSE. Posting rather than sending lets the modal loop handle the message the same way a real click would. After the btnConfig click returns, the test checks that the script ran and that PortNumber is still 3. It also checks that Label3 still reads "COM Port:COM3" and that MORVEL.ini does not exist.